When the programmer reports a verdict in the log, the log shows it as plain text, so it is easy to miss. Only a run's step line gets coloured today. The log pane's background also never reflects the board state the way the status bar gauge does. I'd like the programmer's reported verdict line to be coloured like a run verdict, and the log pane to take a ground tint that follows the board state, on Windows as on the Qt side.

Today the Win32 LogPane colours only the step line. ColourStepLine records its start, end and line number in coloured_, and those entries are painted over the edit control after each WM_PAINT. AppendAside adds a line without remembering where it went, so nothing can colour it later. I'll have AppendAside record asideStart_, asideEnd_ and asideLine_. The start is the text length before appending, plus 2 for the "\r\n" separator unless the pane is empty. A new ColourLastAside pushes an entry into coloured_ and invalidates the control. It does nothing while asideEnd_ is still -1. That means coloured_ no longer holds one entry per run, so its comment has to change. The Qt pane gets the same call through an asideBlock_.

For the ground, the edit control doesn't pick up its own background. The parent's WM_CTLCOLORSTATIC does that, so the pane should own the brush and expose it through GroundBrush. It starts as COLOR_WINDOW. SetGround skips an unchanged colour. If CreateSolidBrush fails it keeps the old brush, and the destructor deletes the brush. The parent's handler still needs a look so it returns this brush. A test should check that LineColour reports the colour for the aside's line and leaves the others alone, and that ColourLastAside before any aside is a no-op.